nftw with FTW_CHDIR does not work when the walk starts from a relative path. Once the walk changes into a directory, it still stats and lists entries by names that only make sense from the starting directory, so entries below the first level are wrongly reported or missed. Callbacks should be able to reach each entry by its base name, because with FTW_CHDIR they run in the directory that holds it. When nftw returns, the caller's working directory should be exactly what it was before the call, including when a callback stops the walk early.

Today WalkTree uses the path it is given for everything: PathStatus, the retry that detects a dangling link, and List. Under FTW_CHDIR, the loop over entries saves the current directory, changes into `path`, recurses into `child`, and changes back. The trouble is that `path` and `child` are built by joining names onto the string the caller passed in. If that string is relative, the first change of directory makes every later use of those names wrong. Inside the recursion the process is already in `path`, so statting `child` (which still begins with `path`) looks one level too deep. Changing into `child` to handle grandchildren fails in the same way. Absolute starting paths happen to work, which is probably why this went unnoticed.

The core need is for the host-side calls to use names that do not depend on the current directory, while the callback still receives the same relative name it gets without FTW_CHDIR. So I record the starting directory once in TreeWalk when FTW_CHDIR is set. A small helper prefixes that origin to any name that is not already absolute. WalkTree does all its own stat and list work through that anchored name (`host`) and keeps passing the plain `path` to Call. When FTW_CHDIR is off the origin stays empty and `host` is simply `path`, so that case behaves as before.

I considered keeping the save-and-restore around each child and only anchoring the argument to ChangeDirectory. But once every name is anchored, restoring after each child is unnecessary. What matters is that the process is in the parent directory right before each child is visited. A previous sibling that was a directory will have moved the process deeper, so I change into the anchored parent at the top of every iteration, not once before the loop. The pre-order callback for the child runs in its WalkTree call before any change of directory, so it lands in the directory that holds the entry. This also removes the CurrentDirectory query that ran for every entry.

Restoring the caller's directory moves to TreeWalk. It goes back to the origin after WalkTree returns, whatever the result, so a callback that stops the walk with a nonzero value still leaves the process where it started. That held before too, because each level changed back to its saved directory before an early return from the loop. Anchoring checks both platform::IsAbsolutePath and a leading '/', so guest-style absolute names pass through unchanged. If CurrentDirectory returned an empty string, the origin would look unset and names would stay relative. That case probably deserves a look, along with the ignored results of ChangeDirectory.

The post-order callback under FTW_DEPTH runs after the loop, so the directory the process is in at that point still needs checking. Beyond that, nothing outside this function and TreeWalk should need to change. The ftw entry point shares TreeWalk and gets the same treatment.

The test should walk the fixture tree with FTW_CHDIR | FTW_PHYS. For every entry above level zero, the callback should lstat `p + f->base` and compare the inode with the stat it was handed. That pins down both that the process is in the right directory and that the reported stat matches the real entry. The test should also check nftw's return value. A second run, without FTW_PHYS, should compare getcwd before and after to confirm the directory is restored.